When the interface is set to English, some undo and redo menu captions still show up in Chinese. Fixed labels translate fine. Labels that are assembled at run time do not, because they contain a name, such as a plug-in's step (取消插件…动作) or a brand conversion (取消…绣线转…绣线). These come through untranslated in the Edit menu, and the matching "Redo" captions do too. They should read as proper English with the plug-in or brand names kept as they are. Chinese display must stay exactly as it is now.

Today menuText passes the GBK label straight to uiQStringOf and escapes ampersands. That works only when the whole string is a catalogue entry. A label built from a head, a name and a tail is never in the catalogue, so it falls back to the raw Chinese. redoMenuText has the same weakness. In English it strips the redo prefix, prepends 取消 and looks that up with uiTextOf. If the result starts with "Undo ", it rebuilds the caption as redo plus the rest. For a composed label the lookup finds nothing, so the redo caption stays Chinese as well.

My plan is a single lookup used by both functions. In Chinese it decodes the label as before. Otherwise it first tries the exact catalogue entry. If that misses, it checks a small table of composed shapes, each with a head, an optional middle, a tail and a catalogue template using %1/%2. On a match it cuts out the names and fills them into the translated template. I prefer this to registering every possible composed string, because names come from plug-ins and brands and cannot be listed. It also avoids changing every call site to pass the parts separately. The templates are marked with UI_TEXT_NOOP so they reach the catalogue. The table and helper can live in an anonymous namespace.

There are a few edge cases. The length check has to come before the head and tail comparisons. The middle has to be found with gbkFind and not a byte search, so a double-byte character in a brand name cannot produce a false match. If the middle is missing, the helper moves on and finally returns the decoded GBK. Names are decoded from GBK on their own. For redo I now work on the QString. When the shown undo label starts with "Undo ", I build "Redo " plus the rest and escape ampersands there directly, since the text is already translated and going back through menuText would look it up again. I also need to confirm that the English templates really begin with "Undo ".

Other UI strings should also be marked for translation, such as the print title default and the preferences dialog labels. Tests should pin down a plug-in undo and a brand conversion undo shown in English, each with names carrying an ampersand and GBK characters. They should also cover the matching redo captions, a near-miss label that stays untouched, and Chinese output that stays byte-for-byte the same.